The model importer and the texture loader in the dvb_convert tool each keep their own private copy of the same helper that turns a file path into UTF-16 text for log messages. Two copies can drift apart. Paths in import and texture diagnostics should be formatted one way, from a single definition.

Right now this importer file defines PathText inside its anonymous namespace. It converts the path with Utf8ToUtf16(file.string()). LogImportFailure uses it to build the "ImportModel cannot import model" line. The texture-loading file has a byte-for-byte identical copy in its own anonymous namespace. Because each copy has internal linkage they never clash, but any fix to how paths are rendered would have to be made twice, and a later edit to only one copy would give inconsistent logs.

I'll move the function into a shared header, tools/dvb_convert/path_text.hpp, include it in both files, and delete the local definitions. The signature stays the same so callers don't change. The shared definition has to sit in namespace zy, or at least be visible there, so unqualified calls still resolve. Because it now lives in a header, it must be inline to avoid duplicate-symbol link errors. Behaviour shouldn't change at all. A quick check that the import-failure log text is the same as before is enough.